The registry store fails quietly. Saving or restoring a key returns false with no reason. A huge hive file may be read whole before it is rejected. When the store file is damaged, every later change fails, and the only way out is to delete the file by hand, which loses the evidence. Temporary files left by a killed change pile up next to the store. I want hive size bounded in both directions with a readable reason for each failure. I also want a damaged store moved aside rather than deleted so a fresh one can start, and stale temporaries cleaned up by the next change.

As far as I can tell, SaveKey and RestoreKey only report success or failure today, so a caller cannot tell an oversized key from a missing one or from a bad file. Restore probably reads the file into memory before checking it. A multi-gigabyte file then costs a full read, or an allocation failure, just to be refused. The store writes through a temporary beside the real file and renames it into place. A change killed midway therefore leaves that temporary behind forever. A checksum mismatch probably makes every operation fail without any recovery path.

I want one bound on hive size that applies to both writing and reading, plus a last-error string the caller can show. On save, if the serialized key exceeds the limit, nothing is written and the reason mentions that it is more than a hive file may hold. On restore, the size is checked from file metadata before reading, and the message contains "File too large". A missing key gets its own message, "the key does not exist". A failed write to a damaged store reports "the settings store <path> is damaged". I am keeping the messages plain and stable so tests and users can match on them.

For damage, I deliberately avoid deleting the file. A separate call renames the damaged store aside and returns the new path, or nothing if the store is intact. It must not touch a healthy file. The kept copy must be byte-identical to the damaged file, and afterwards the store file is absent, so the next change starts fresh. Temporary cleanup has to match only our own naming pattern, the store file name plus a short random suffix. An unrelated sibling such as one ending in ".notes" must survive, and so must the file set aside.

The tests should pin down several things. A value of exactly the limit pushes the hive over the limit, so save is refused and no file appears. An 8 GiB sparse file is refused by size without being read, and the reason for each failure is distinct. For damage, the test flips one bit, checks that set-aside is a no-op on a healthy store, confirms the renamed copy matches the damaged bytes, and checks that a later change removes a stale temporary while leaving foreign files and the kept copy in place.